A crash during checkpointing can corrupt recovery. Today the older logs can be dropped before the checkpoint record is durable. A recovery that then starts from the previous checkpoint goes looking for those logs, cannot find them, and appends their records again. Checkpointing should survive a crash at any point without duplicating records.

In checkpointLocked, after syncAll succeeds and crashPoint("checkpointing") is hit, the code calls rotateLog(kLogs, committedRotation()) before it writes the checkpoint with appendLone(fd, Part::kCheckpoint). The rotation drops the older logs. So there is a window where those logs are gone but the only durable checkpoint is the previous one. Recovery from that earlier checkpoint expects the dropped logs. Not finding them, it probably treats their records as missing and appends them again. The same happens if appendLone fails and returns early, because the rotation has already run.

The fix is to rotate only after appendLone succeeds and crashPoint("checkpointed") passes. A crash before that point then leaves the old logs in place for the old checkpoint. A crash after it leaves a durable checkpoint that no longer needs them. I keep the journal rename step after the rotation as it is now. A test should crash at "checkpointing" and at "checkpointed", recover, and assert that no record appears twice. It should also check that the older logs still exist when the crash comes before the checkpoint is durable.